Every call that sets a world matrix bumps the transform generation, even when the value passed is identical to what is already stored. Costume parts re-set the same bone palette their body just set, which needlessly invalidates the uploaded palette. The generation should advance only when a world matrix actually changes.

Right now `setTransform` writes `state_.world[state - D3DTS_WORLD]` for any state in the range from `D3DTS_WORLD` up to, but not including, `D3DTS_WORLD + kWorldMatrixCount`, and increments `state_.transformGeneration` unconditionally. Whatever consumes that generation probably treats a bump as a signal to re-upload the world palette. Costume parts hand over the same matrices their body has just set, so each part forces an upload whose contents are already on the GPU.

I'll compare the incoming matrix with the stored one using `memcmp` and only assign and bump the generation when they differ. A byte comparison rather than float equality is fine here: the cost of a false "changed" (say -0 versus +0, or NaN bit patterns) is just one extra upload, never a stale one. View and projection handling stays as it is. A test should set a world matrix, record the generation, set the identical matrix again and confirm the generation is unchanged, then set a different matrix and confirm it advances.